The launcher's script language has a "chain" verb that relaunches the launcher with the same command line. Nothing needs it, and because the relaunched copy reads the same script, it can keep spawning copies of itself. The verb should be dropped from the language and from its documentation.

In the WinMain verb loop, "chain" calls StartProgram with the launcher's own path (converted with ce::ToUtf8) joined to `line`, without waiting. If `line` is the full command line, which seems likely, the new process reaches the same "chain" and starts another copy, so the chain never stops on its own. Keeping the verb but adding a depth counter or guard argument would mean extra syntax for something no script needs. I prefer to remove the branch and the header comment entry that describes it. The neighbouring verbs ("waitfile", "notify", "exit") and StartProgram itself stay as they are.

I still need to check what the loop's final branch does with an unrecognised verb. After this change, "chain" falls through to that branch, and any existing script that uses it should be found and updated. A test should run a script containing "chain" and confirm that no second launcher process starts. It should also confirm that the verbs after it still parse and run as before.